The full-screen sprite tests are hard to read. Most test images are built as a mutable solid image and then patched pixel by pixel, often through flat index loops (i % width, i / width) that hide what the picture looks like. The frame table in the reuse test has three boolean columns that are almost always false, so each row is mostly noise. I want every picture described once, as what each pixel is at a given position, and the frame rows cut down to what differs. The tests must check exactly the same pixels and counts as before.

Today each picture is a `RgbaImage` that starts from `solid_image` and is then changed with `set_pixel`. The colour-key case goes further: `redKey` is a copy of `ownAlpha` with pixel 0 turned red, so to know what it holds you have to read two images. The large-texture picture fills its right part with a loop over `101 * 90` indices offset by 100. The shader-less chart computes its colours from a flat index `i`. None of this is wrong, but the intent ("red left of 100, blue from there, one green dot at 7,7") is buried in arithmetic, and the images cannot be `const`.

I want two ways to build an image: a solid colour with a short list of exceptions given as (x, y, colour), and a generator that takes a function of (x, y). Both return a finished image, so everything can be `const` or passed straight into `load_sprite`. The exception list fits the two-pixel sprites, where only pixel 1 differs. The generator fits anything with a pattern. I considered keeping `set_pixel` and only tidying the loops into nested x/y loops. That still leaves mutable images and a copy-then-patch step, and it would not shrink the sprite-loading lines.

The main risk is the arithmetic rewrite, so I check each one. For the 256 by 64 backdrop, `i = y*256 + x`. Then `uint8_t(i)` is x, `i / 64` is `y*4 + x/64`, and `uint8_t(i*7)` reduces to `x*7` modulo 256, which the `uint8_t` cast already does. For the 16 by 4 texels, `i = y*16 + x`, so `i*4` becomes `y*64 + x*4` and `255 - i*3` becomes `255 - y*48 - x*3`. The 201-wide picture's old loop covers x from 100 to 200 and y from 0 to 89, which is exactly `x < 100 ? kRed : kBlue`, with green at (7,7) taking precedence. `redKey` becomes solid red with pixel 1 set to {50,60,70,10}, the same as before. The 4 by 4 sprite is red for x < 2, blue at 2 and green at 3.

The `Frame` struct gets the same treatment. `blendedBackground`, `readHalfWay` and `cardLast` are mutually exclusive in every row, so I fold them into one `char how` ('b', 'r', 'e'). I also give `fromCopy` and `how` default member initializers, which aggregate initialization allows, so ordinary rows list only `what`, `cardX`, `cardScale` and `veil`. Because `fromCopy` now comes before `how`, the special rows must write `0` explicitly before the letter. I will double-check each row against the old booleans, especially "ends after the card" ('e') and the three "background blended" rows ('b').

Some single-use `if` blocks around expectations become one `EXPECT_TRUE` with `||`, each carrying a message. This loses gtest's printed expected and actual values, so the messages have to say what went wrong. Merging the two `sprite_create` checks and the size check on handle 5 into one `&&` chain has a real edge. If the first create fails, the second is never called and the failure no longer says which step broke. For a check of "a number given again replaces its sprite", I accept that.

There is no new behaviour to pin down. The aim is that every test still passes unchanged and still fails where it did before. So I will run the suite, and for at least the rewritten images I will briefly break one colour to confirm the assertions still notice. The helpers probably belong in the shared test support, where the other full-screen test file can use the generator for its backdrop and arrow too. I also remove the stray double blank line before the frame-reuse test.